The dialog pixel test and the other dialog tests do not match the project's formatting style. Trailing comments sit in uneven columns, and long argument lists and case tables break lines by hand. They should be brought into the formatter's layout so that later diffs stay clean.

In the DialogPixels test, the first stepped event has a run of EXPECT lines whose trailing comments are padded to columns that don't agree with the formatter. The PixelAt checks for green and back line up at one column. The red and hidden-button checks are padded to that same column, and the two lit() checks with their comments sit at another. The formatter aligns trailing comments within a block of consecutive commented lines. A line with no comment, here the PixelAt(60, 58) check, breaks that block. So the two checks above it get their own tighter column, and the four below it line up with the lit() comments.

No assertion, coordinate or expected colour changes, so the test's behaviour stays exactly the same. I am not re-aligning by hand. That would just drift again.

The same pass touches the DialogTest file: the long BuiltinRegistry().Call line wraps, the MessageText case table gets column alignment, and the key-and-click cases that overflow are broken one field per line. Building and running the dialog tests should show no difference in results.